The command that reads a source and the command that reads a target each parse --duration, --fps, --margin and --container with their own copies of the code, and each keeps its own quoting helper. The two commands should accept the same values, apply the same rules (for example, --fps must agree with a frame rate given in --duration) and word their refusals the same way, so they cannot drift apart.

Today the target reader goes through the local Read template, which builds the refusal for a bad value. The source reader calls budget::ParseDuration, ParseFrameRate and ParsePercent directly and builds messages such as "--margin: " plus the parser's error. Each file also defines Quoted privately. I will declare shared readers in this header, next to the limit reader, and move Quoted out of the anonymous namespace so the container refusal can use it. Each reader returns an OrRefusal holding optionals, or a null model pointer, so "not given" stays separate from the default. Each caller keeps its own defaults, such as kDefaultMarginPercent.

The important edge case is --fps with a FRAMES@FPS duration. The same rate is accepted. A different rate is refused, and the message names both values. --fps on its own sets the rate. Tests should check that both commands give the same refusal text for a bad duration, frame rate, margin and container name. They should also check that a missing --margin gives the default and a missing --container still leaves the choice to OUT's extension.